When a face refers to a vertex id past the end of the vertex list, arbi_surf_mesh::build reports only the bad id. The message should also name the face that holds that id and give the vertex count. That way a user can find the broken face in a large mesh and see how far out of range the id is.

Right now build() walks every corner index c from 0 up to fs(faces_num) in the flat face-vertex array. When fv(c) is not below verts_num it appends "face vertex id out of range: <id>" to error_log and returns 502. The loop does not track which face c belongs to, so the message cannot name it. Rather than rewrite the walk as a nested loop over faces, I keep the flat loop and carry a face index f next to c. Before each check I advance f while fs(f + 1) <= c. Because f only moves forward, this costs only a little over the whole loop. The same loop also passes correctly over empty faces, whose start equals the next face's start.

The new line reads "face F has vertex id V, out of range for N vertices." It needs to match the wording used by the shared first_bad_face routine, so both mesh kinds report this error the same way. The ArbiSurfMesh test that expects the old text has to move to "face 1 has vertex id 7, out of range for 3 vertices.", which pins down both the face number and the vertex count. The return code stays 502.